Passing --save has two unwanted side effects. First, if the user already keeps a file named ".astrograma-probe" in the chosen folder, the writability check overwrites it and then deletes it. Second, the folder is created while the command line is still being read, so a bad option that comes later on the line (an out-of-range --utc-offset, say, or an unknown flag) ends the run with a usage error and still leaves a new, empty folder behind. The check must never touch files the user owns, and a command line that fails to parse must leave nothing on disk.

Today CanCreateFile fopen()s a fixed name, folder/".astrograma-probe", with "wb", closes it and removes it. A user file of that name is therefore truncated and then deleted. Creating a real file is still the right test, because access() misses read-only mounts and full quotas. The fix is to give the probe a fresh name each time with mkstemp, which creates the file exclusively from a ".astrograma-probe-XXXXXX" template and so cannot open an existing file. That needs unistd.h for close and cstdlib for mkstemp. A test should place a ".astrograma-probe" holding "x" in the folder, run PrepareOutputFolder, and check that the file is still the only one there and still holds "x".

The second problem comes from TakeOutputFolder, which runs per option inside ReadOptions and calls PrepareOutputFolder right away, so the folder is created before later options are parsed. I'll reduce TakeOutputFolder to storing the value, reporting an empty value as "--save wants a folder", and drop its status parameter. A new ReadyOutputFolder then prepares the folder once the whole line has parsed. It does nothing when no folder was given (the string is empty) and otherwise reports PrepareOutputFolder's problem as a single line.

The callers in biorhythm and natalchart must call ReadyOutputFolder after ReadOptions succeeds and set kExitUsage when it fails. The header comments need updating to match. A test should run each program with --save=<temp>/charts followed by a bad option and expect kExitUsage with the temp folder still empty.